The upgrade window's message area cannot be focused, so users cannot select or copy its text or use keys to scroll it. Clicking into it should give it focus and its usual read-only keys like select-all. Tabbing should skip it, and Escape there should still close the window.

Right now the message area (a read-only QPlainTextEdit) has Qt::NoFocus. The window's event filter takes every key press on it through ForwardKey. That helper sends Escape and any single-character key to KeyPressed and consumes them, so the edit never gets them. The result is that you cannot select text with the keyboard, copy it or scroll it. I'll switch the policy to Qt::ClickFocus rather than StrongFocus so Tab still skips the area. The filter will only take Escape, which keeps the existing close-with-close-disabled behaviour. Other keys go to the edit first.

Keys the edit ignores, such as a plain letter in a read-only edit, probably travel up to the window's keyPressEvent. That means the window must not also forward them from the filter, or each character would reach KeyPressed twice. So ForwardKey goes away and its logic moves into keyPressEvent. The test checks that the focus policy is ClickFocus and that Ctrl+A in the area selects text. It also checks that a plain letter typed there leaves the window visible.